Two kinds of path go wrong today. When a second copy of the program is started with relative paths, it hands its command line to the running copy, and there "a.txt" or "..\up.txt" is read against the receiver's current folder, so the wrong file opens. Separately, a "\\?\" path is always turned into its plain spelling. That is wrong for names only "\\?\" can reach, such as "t.txt." or "t.txt " or a path with "..". These silently become a different file. Each path should open the file the user actually named.

Today MakeAbsolutePath treats a "\\?\" path as just another spelling of a plain one. It takes the plain form and, if that is relative, joins it with the directory into a MAX_PATH buffer, letting the system normalise the result. The existing expectation that "\\?\d:\x\..\a.txt" becomes "d:\a.txt" shows the problem: the verbatim form asks for a literal ".." component, and the plain form resolves it away. The same happens to a trailing dot or blank, which plain paths drop, and to a component like "nul", which the plain form would read as a device. LongPathForm has a matching issue: it finds the root and rebuilds the long form, for instance upper-casing a drive letter, even when the input already is a verbatim path.

I want a verbatim path kept as given whenever its plain spelling would name something else. I'll count a path as verbatim when it has more than four characters, starts with "\\?\", and is not a device-namespace path. To decide whether the plain spelling is faithful, I'll run it through GetFullPathNameW into a MAX_PATH buffer. The spelling is faithful only if the result has the same length and the same characters. The one exception is the drive letter's case, which names no other file, so I skip that first character when it matches case-insensitively. If GetFullPathNameW fails or fills the buffer, I treat the spelling as not faithful. A kept verbatim path whose plain length reaches MAX_PATH throws "Path too long", the same limit the plain path goes through. LongPathForm should simply return a verbatim path untouched. I prefer this over always keeping "\\?\", because ordinary verbatim spellings of plain names should still collapse to one key for open documents and the recent list.

For the hand-over, the command line has to be rewritten in the starting process, where the current folder and per-drive folders are the right ones. I'll split it with SplitCommandLine; if that reports failure or finds no arguments, the line passes through unchanged. The program name is re-quoted without escapes, since a quote cannot appear in it. Every later argument goes through GetFullPathNameW, asked once for the size and then into a buffer. Empty arguments and ones beginning "\\?\" or "\\.\" are left as they are, since resolving them would alter what they name. Each argument is then written back in quotes so CommandLineToArgvW reads it unchanged: a quote is preceded by twice the backslashes before it plus one, and trailing backslashes are doubled before the closing quote.

Edge cases to keep in mind: drive-relative forms like "C:name" use that drive's current folder, and a rooted "\rooted" picks up the current drive. Wildcards such as "*.txt" must survive untouched, and a folder ending in "\" must not swallow the closing quote. Every argument after the name is treated as a path. Whether any non-path argument reaches this function still needs a look.

The starter then has to call this before sending its line over; that wiring is elsewhere. Other places that compare paths, like the final path the system reports for an open file, probably need the same care so a verbatim name is not replaced by a plain one that opens something else.

The tests should pin down the following. "\\?\d:\x\a.txt" still becomes "d:\x\a.txt". Verbatim paths with "..", a trailing dot, a trailing blank, and the UNC form "\\?\UNC\server\share\e." stay verbatim. For the hand-over, a test should set the current folder to a temporary one and build a line from relative, spaced, parent, drive-relative, rooted, wildcard, trailing-backslash, verbatim and pipe arguments. Splitting that line again should give back the program name and the expected absolute paths.